When a host is run as root with the user's HOME, the lock and queue files it creates in the user's folder end up owned by root and private (0600). The user's own hosts then can neither open nor lock them, so every later save is refused. A root host of this version should leave files that the user's own writer can still take and hold the lock on. The test suite that covers files left by another account should also cover files made this way, and check that they stay private.

The writer opens its lock and queue files with O_CREAT and mode 0600. It falls back to read-only when the account may read a file but not write it. That fallback helps when an earlier root run left readable files. It does not help when a root host made the files itself: they are root's and 0600, so the folder's owner cannot open them at all. The existing parameterised test, FileLockLeftByAnotherAccount, only simulates left files. It chmods them into place through `leave`, with cases for the lock alone and for the lock with a readable or unreadable queue file. None of these has the files produced by our own writer.

The fix belongs in the writer, not in the test. When the process runs as root and has just created a file in a folder owned by a non-root account, it hands the file to that folder's owner through the descriptor. That requires knowing whether the call made the file. So I open with O_EXCL first and reopen without it on EEXIST. Only a file just made changes owner; anything already at the path, such as a link to another file, is left alone. Using fchown rather than chown on the path keeps the change tied to the exact file we opened. The header comment of the lock class needs a sentence saying this as well.

For the test, I add a field `madeByRootHost` to `LeftFileCase` and a fourth case, "MadeByARootHost". In that case the test skips unless it runs as root, because only root can make files in another account's folder. It takes a FileLock on the lock file, checks that it is held, lets it go at once, and then stats both the lock and the queue file. Their permission bits must still be exactly 0600, so the handover does not loosen them. After that, the child process `FileLockChild.HoldsTheLockAsTheFolderOwner` runs as before and must take and hold the lock. That confirms the ownership change in practice.

The existing three cases keep their old path and get `false` for the new field. The new case sets the queue flags to true and false, but its branch never reads them, since it does not call `leave`. Edge cases I leave as they are: a root-owned folder gets no chown, and a non-root process returns early. The fchown result is ignored on purpose, because a failure there should not refuse the lock.